When a source file cannot be read, the run message names that file twice, which reads badly. It should name the file only once. Separately, the helpers that fill placeholders in profile texts live in the run-message header, yet other windows and the start-up printout need them as well.

Today the run-message header declares two `Fill` overloads that take a `std::string_view` and one or two `QString`s. They are defined next to `RunMessage` as `Text(text).arg(...)`. Because `arg` is called with both values at once, the fill is a single pass, so a name that holds "%2" stays as it is. `main` cannot reuse these without pulling in the run message, so it keeps its own lambda that turns UTF-8 into a `QString`. I am moving `Fill` next to `Text` into a shared header about profile text. That header is probably also where `Text` itself should live. The run-message header then keeps only its own declarations and no longer needs `<string_view>`. I am not copying the helpers into each caller, because that repeats the one-pass rule.

The read failure is already named once by `FailedFile`, so `CannotRead` should be filled with the cause alone. Each language profile's `CannotRead` string then has to drop to a single "%1", and I still need to check them. The `Write` failure keeps both the file and the cause. Tests should pin down three things: a read failure message holds the file name exactly once, a name containing "%2" survives the fill, and `Fill` behaves the same after the move.